The MQTT publisher and the polling replies each hand-roll the same JSON. Both serialize a poll outcome: the register array, the values, the milliseconds and the error. Each also keeps its own private helper that turns a bool into "true" or "false" text, and several files build the one-member {"error": "..."} or {"ok": "..."} object from scratch. The wanted outcome is one shared definition of each of these shapes, so an MQTT read message and an HTTP poll result describe an outcome the same way. The JSON produced must not change.

Today MqttPublisher::readMessage writes its own "regs" array, "values" literal, "ms" and "error" after the slave, table, fc, addr and count. The writeResult helper in the polling replies writes the same four members in the same order after id, seq and time. Booleans are spelled by file-local helpers called boolean: one returns a QByteArray, the other a const char *. Both are passed to JsonWriter::literal. Nothing keeps the two outcome serializations in step. If a field is added or renamed in one place, an MQTT subscriber and an HTTP client would quietly see different shapes for the same poll.

I'll move the outcome part into PollingReplies as writeOutcome(JsonWriter &, const PollResult &) and call it from both writeResult and readMessage. The publisher then includes pollingreplies.h. I considered putting it on PollResult itself, but the polling replies already own the reply shapes and the JSON vocabulary, so that is where it fits. The bool spelling belongs in JsonWriter as a boolean(bool) method next to literal, which removes both local helpers. In statusReply, "configured" came from boolean(publisher), which relied on the pointer converting to bool. I'll write publisher != nullptr so the intent is plain. The {"name":"text"} object used by errorReply, okReply and errorJson in several files becomes a static JsonWriter::member.

The order of members inside the object matters for anyone comparing text. Each caller still writes its own leading members and then the outcome, so the order stays as before: count before regs in MQTT, and time before regs in HTTP. The member helper must escape text exactly as string() does, which it will, because it goes through string(). The boolean method has to emit the bare words with no quotes.

Tests should pin the exact byte output of readMessage and of the polling results reply for a result with registers, a non-empty values literal, a fractional ms and an error string. They should also cover statusReply with and without a publisher, checking "configured" is false and no other members appear when the publisher is null. Finally, an error reply's text should be compared byte for byte with what the old construction produced.